Which menu and tool commands each pane enables is checked in two places today. MainFrameTest has its own test that emits each pane's activated signal and checks the owned actions. PaneLayoutTest separately tests how a pane becomes active (signal, focus, F6, hiding a pane) and refers to MainFrameTest for the enabling. The two halves should sit in one place. Enabling should be checked at every point where the active pane changes, including focus and F6. That way the enabling rule is tied to every activation route, not only the signal.

The main-frame test file holds a test named PaneCommandsAreEnabledOnlyWhileTheirPaneIsActive. It opens a journal and gives each pane a set of handled command IDs: open, delete entry, comment and entry topics for the entry list; delete and rename folder for the folder tree; rename topic for the topic list. It then emits activated for each pane in turn, including Preview, and checks that exactly the owning pane's actions are enabled. Only signal activation is covered. Meanwhile CommandsGoToThePaneThatWasActivated in the pane-layout test moves the active pane by focus, F6, Shift+F6 and hiding panes. It checks only activePane(), plus a single isEnabled check on actionRenameFolder at the end.

I plan to fold the enabling checks into the layout test. There I set the same handled IDs and define a helper, expectActive, that asserts the active pane and then the enabled state of every owned action. I call it at each transition, including Preview through F6 and the topic list once topics are shown. The layout test must open a journal first, because without one something else on the command route may take these commands. That is probably why the old main-frame test opened one.

After the move, the main-frame test no longer uses the command IDs. I drop its include of CommandIds.h, while the layout file presumably still has it for ID_FILE_OPEN_ENTRY. The test should pin down that at most one pane's commands are enabled at each step. It should also check that hiding the folders sends everything to the entry list, which the helper covers in place of the lone actionRenameFolder check.